When no folder can hold the single-instance lock (for example the runtime folder is full or read-only), the program goes on as if another copy were running, or it simply carries on unguarded. Instead it should tell the user plainly why it cannot make sure it runs only once, and then end with a failure exit code. That way, scripts and the user can tell this case apart from a normal refusal.

Today Controller::start asks the seam whether another copy is running. If one is, it shows the refusal and calls end(), which closes the windows, flushes the settings and calls endProgram(0). The seam only answers yes or no, so a lock that could not be made at all cannot be reported. I am giving the seam a way to tell the controller why it could not claim the lock, and the Qt side now fills that in. In start, right after the other-copy check and before seedRandom, a non-empty problem shows a critical Ok message. Its text is "The program cannot make sure that it runs only once." followed by a newline and the reason. Then the program ends with code 1.

To carry the exit code, end takes an int. The ExitWindow's exitRequested signal then can't connect straight to the slot, because its signature no longer matches, so I wrap the call in a lambda that calls end() with the default. The test should pin the exact message text, the icon, the buttons, an endCode of 1, seedCount 0 and no top-level windows. It should also check that the existing other-copy refusal still ends with code 0.